After a suspend and resume, or after another program has drawn on the terminal, the app cannot get its screen fully redrawn. Only changed cells are rewritten, so stale content and a wrong cursor state stay on screen. Any thread, such as a resume handler, should be able to request a full repaint without blocking. The screen writer's full-redraw operation should also get a name that says what it does.

Today `ScreenWriter::invalidate()` sets `full_redraw_`, clears `last_rows_` and sets `cursor_state_known_` to false, so the next render resends every cell and the cursor state. The name doesn't say that, so I'm renaming it `force_full_repaint()` and updating its header comment to mention suspend and resume. Callers need updating too: this test, which should still check that "xb" reappears after the call, and the full-redraw benchmark. Anything else still calling `invalidate()` needs a look.

`App` has no way to reach the writer from another thread. Rather than touching `writer_` from outside the UI thread, I'll set an atomic flag and let `render_frame()` exchange it and call the writer's repaint itself. The flag must also wake the loop. The flag is stored under `mu_` before `notify_all`, so a lost wakeup can't slip in between the wait predicate check and sleeping. The waits in `run()` and `run_for()` and the dirty check in `process_pending()` all need to test the flag.